The scripted test origin server sometimes cannot be stopped on a heavily loaded machine. The constructor gives up waiting for the accept loop after a fixed time, and a later stop can then miss a server that was not yet running. Construction should wait until the server is actually running, and should return promptly if listening fails.

Right now the ScriptedOrigin constructor binds to any port on 127.0.0.1 and starts a thread that runs listen_after_bind. It then yields in a loop until server_->is_running() is true or a five-second deadline passes. The reason to wait at all is that stop() only works on a running server. If the machine is busy and the accept loop takes longer than five seconds to start, the constructor returns anyway. The destructor's stop can then hit a server that is not running yet, and it probably hangs joining the thread.

I am removing the deadline. A longer timeout would only move the race somewhere else. Without any limit, though, a listen_after_bind that returns at once, for example after a failed bind, would leave the constructor spinning forever. So the thread sets an atomic flag, listenEnded_, once listen_after_bind returns, and the loop exits on either running or ended. That member and the include for atomic go into the header. A test should check two things: construction returns with a running, stoppable server, and destruction completes.